The battlefield renderer is full of bare numbers. Screen width and height appear as 640 and 480 in backdrop blits, full-screen fills, wrap-around checks, the hit-zoom clamp and the scenery scroll. Stages are told apart by raw indices 0, 1, 3, 4, 5 and 6. Some table names are also wrong: "night" rows also serve a daytime stage. The stage builder, the terrain code and the menus have the same habit. I want these to read by meaning, agree across files, and draw exactly the same frames as today.

Right now the renderer repeats the literal screen size everywhere. Background, SuperBackdrops and the RestartRound overlay in ComposeFrame blit 640×480 regions. Creature and FlashFrame fill the whole screen. ThrownObject wraps SuperObjectX and SuperObjectY at 640 and 480. FighterCopy draws a second copy of a fighter shifted by 640 when it crosses either edge. HitZoom clamps against the screen size and stretches its 128×96 window up to 640×480. DrawScenery wraps SceneryX by 640 and scatters stars using 480 for the height. Nothing ties these numbers to each other. Other files also write 640 and 480 on their own, for example the terrain fall-out lines, the stage builder's surface size and the menu blits.

The stage checks have the same problem. ForegroundPieces tests StageNumber against 0, 1 and 4. DrawScenery tests against 5 and 0. SceneryRows switches on 0/4, 1/3 and 6. Its tables are called kNightRows, kDayRows and kStage6Rows, but kNightRows is also returned for stage 4, which the builder draws with the sun and day sea. That name is simply wrong. The stage builder maps menu choice 2 onto stage 5, so stage indices and menu choices are not the same thing. I want names that keep the two apart.

My plan is to use one screen header with kScreenWidth and kScreenHeight, and one stage header that names each stage by how it looks: night pit, day blocks, day ground, day sea, night sky, pillar. The renderer, StageBuilder, the terrain code and the menu code will all include both headers. I'll rename the scenery tables after the stages that use them (pit-and-sea, blocks-and-ground, pillar). In ForegroundPieces I'll store the night-pit test in a local bool so the two offsets read clearly. Another option is a local macro or constant in each file, but that just copies the problem into more places. The point is that every file agrees on one definition.

I'm deliberately leaving some numbers as they are. The HitZoom clamp targets 512 and 352 stay literal. I'm not folding them into expressions, because 352 is not 480 minus the 96-pixel zoom height, and rewriting it could quietly move the zoom. The star x-range of 620, the 128- and 32-pixel cell sizes, the 449 − b foreground offsets, the 260/228 scenery y0 and the row values stay unchanged. The loops still use <= at the screen width, so the last tile still starts at 640. None of this should change behaviour.

Outside this file, the terrain dispatch in StageTerrain has to use the same stage names. The builder's choice-to-stage remap needs its own name for the menu choice. The menu pages that compare MenuPage against 2 through 7 should get names too, so the whole cleanup is consistent. I'll also check that Main_Module exposes the new names wherever they are used without qualification, since some files pull them in with a using directive.

To test this, check that kScreenWidth is 640 and kScreenHeight is 480, and that each stage constant equals the index it replaces: night pit 0, day blocks 1, day ground 3, day sea 4, night sky 5, pillar 6. SceneryRows should still return the same row arrays for each stage and null for stage 2 and unknown values. A frame-capture comparison of each stage before and after, including fighter wrap at both edges and the hit zoom near the corners, would confirm the output is pixel-identical.